The program's own state files are created with mode 0666, so under a lax umask other local users can read them. That covers files appended to and files replaced whole through a temporary file. Some of these files sit next to packets that carry the node's password. A state file the program creates should be readable and writable by its owner only, whatever the umask is. A state file that already exists should keep the mode it has.

Today OpenStateFileForAppend opens with O_CREAT and mode 0666, and ReplaceStateFile creates its temporary file the same way. Either way the umask alone decides who may read the result. The append path cannot tell whether it made the file, so any fix applied afterwards would also hit a file someone already set up deliberately. I split the append open in two: first an O_CREAT|O_EXCL try at 0600, and on EEXIST a plain open without O_CREAT. I remember whether the first try succeeded, and only in that case do I apply owner-only access. A state file that already exists is used as it is.

Passing 0600 to open is not enough. Filesystems and ACL inheritance can still widen the mode, so after creating I call GiveNewFileAccess with kOwnerOnly. That is the same helper the output paths now use, and it does an fchmod. It treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as no error, because on FAT or a share with fixed modes the mount decides access. Any other failure closes the descriptor and raises "set who may read". In ReplaceStateFile it also unlinks the temporary file, so no stray temp is left behind. In the append case I keep RequirePlainFile ahead of the mode change, so the mode is never changed on something that is not a plain file.

Tests should check that a newly created state file is 0600 under umask 0, and that a replaced one is 0600 as well. A test should also check that an existing file opened for append keeps its earlier mode.